Writing an integer value's text in its type's default format goes through the general printf-style formatter every time. That is slow on hot display paths. The default-format integer text should be produced more cheaply, and its output must stay exactly as it is today for every integer type and value.

Today FormatValueText, when given a null format, looks up ValueTypeFormat(arg.type) and runs the full formatter. For integer types that format is probably just the type's "%ld" or "%lu" on a 32-bit long, so the formatter's parsing and limit handling is wasted. When the format is null and IsIntegerType holds, I will instead write the decimal digits directly with DecimalDigits from number_text into a kMaxDecimalDigits buffer. For signed types the word is taken through int32_t so the sign extends, and for unsigned types it is widened as is. I prefer this to special-casing inside the formatter, because the formatter would still pay for parsing the format.

The risk is a silent divergence from the formatter, so the test compares both paths. For each of Int1/2/4 and UInt1/2/4 it sets words at the edges: 0, 1, 9 and 10, 127, 0xff, 0xffff, 0x7fffffff, 0x80000000 and 0xffffffff, plus 0xffffff80 for small negatives. It then asserts that the text from a null format equals the text from ValueTypeFormat(type).